The out-of-memory test for the conversion API writes its own allocation-failure loop. It has a hand-picked cap of 4000 failure points and requires exactly three successful conversions. That loop is tied to this one test. It should instead rely on a shared sweep that fails each allocation in turn, so the test keeps checking the real contract without guessing bounds and counts.

Right now RunningOutOfMemoryAtAnyAllocationGivesAResult walks n from 0 upward, while n is under 4000 and fewer than three conversions have succeeded. For each n it scopes a FailAllocationsAfter(n) around FromBytes(kStory, out). It then checks three things: success matches getting the whole kStoryText, success matches an empty reason, and any failure has status kOutOfMemory. At the end it demands exactly three successes. The 4000 ceiling and the three-success stop are arbitrary. If the conversion ever needs more than 4000 allocations, the sweep ends early and the final count fails for a reason that has nothing to do with out-of-memory handling.

I'll move the loop into a SweepAllocationFailures helper. It takes a lambda that runs one conversion under a failure point and returns whether that conversion succeeded. The helper probably belongs next to FailAllocationsAfter in the test support code, and it still needs writing there. The helper decides where the sweep ends, and the test only asserts that the result is greater than 0, meaning enough memory converts. The per-attempt checks stay inside the lambda. The status comparison can become a single EXPECT_TRUE that accepts either success or kOutOfMemory and prints the reason on failure.